Two test files each carry their own copy of a helper that polls until the font warm-up job finishes and then reports the warm state. The copies can drift apart. The wait should live in one place that every font-related test shares, so the tests wait the same way.

Right now the fonts test and the processor test each define a local waitForWarmUp. It loops up to 3000 times, sleeping 5 ms per pass, while fontWarmState reads 1 or px04ui::warmUpRunning() is true. Then it returns fontWarmState. The bound is generous on purpose so a loaded machine never fails the wait itself, and the job marks the set warm a moment before it returns, so the helper must also see warmUpRunning() go false. The two copies match exactly, which is why I want them merged. Otherwise someone tightens the bound in one file and not the other.

I'll move the helper into a shared test-support header next to HeldWarmUps.h. Both files include it and drop their local definitions and their <thread> includes. The shared version should keep the same exit condition and the same bound, and it still needs access to fontWarmState. I still need to check where fontWarmState is declared, probably HeldWarmUps.h. The existing tests then cover the move: their behaviour should not change.